The benchmark builds its "realistic" evaluation fields (soils, roughness, sizes, inflows, and a cutoff that applies the required depth at a typical application efficiency) inline, inside the refusal count. It also picks the engine's behaviour by comparing name strings. Nothing else can use those fields. I want the same practical fields available to other code, such as tests that check how often engines refuse ordinary cases, with the application efficiency range chosen by the caller. The benchmark should keep reporting the same refusal table for basins, borders and furrows. This matters because engine fixes can then be checked against the same field population the benchmark uses.

Today `refusalsOnGrid` takes the engine's name and seeds an `mt19937`. For each call it builds a mode-4 record by hand. For Pondix it fills basin values: Kostiakov a and k, flow resistance, required depth in millimetres, length, width, and a flow rate per width, with a cutoff taken from a gross depth at an efficiency between 0.7 and 0.9. Otherwise it starts from `borderRecord(4)` or `furrowRecord(4)`, draws soil, slope (log-uniform), length and inflow, keeps the inflow at least 1.5 times the final intake, and sizes the cutoff at 0.55 to 0.8 for borders or 0.4 to 0.7 for furrows. The "cutoff less than advance" code is 2, 11 or 8. Every choice hangs on `strcmp` against "Pondix" and "Striva", so any other name silently becomes a furrow.

That logic is a good description of what a practical field looks like, but it is locked inside a benchmark loop. I want to move it into a shared header that takes an engine kind, the generator and an efficiency range, and returns a record. Other code can then draw the same fields and, for example, check that refusals on ordinary fields stay rare, or try narrower efficiency ranges. The comparison test is gaining early-cutoff fields, and the sloping model's water-gone search is being corrected for cutback flows that run out before the cutoff. Both suggest that refusals around early cutoffs are being worked on, so a shared generator fits that.

I prefer an explicit kind over the engine name. The name is a loading concern and the field shape is a physical one, so I'll use a small enum (Basin, Border, Furrow) and have `main` keep a table that pairs each library name with its kind. The benchmark still owns the efficiency bounds and the refusal code for each kind, because those describe what it counts. I pass lo and hi in rather than baking them into the generator, since a test may want other ranges. Leaving the generator to pull its own efficiency inside would hide the one knob callers care about.

The edge I have to watch is the random stream. The old code drew a and k first, then the fields in a fixed order, with the efficiency drawn last. If the shared generator draws in a different order, the seeded table for seed 18 and 400 calls shifts even though nothing physical changed. I should keep the order where I can, or at least note that the numbers move once. The basin's depth is in millimetres while the border and furrow depths are in metres, and the basin's k is divided by 60^a while the others use k/1000. These unit differences must come across unchanged, or the basin cutoff will be off by a large factor. The inflow floor of 1.5 times the final intake, and the border inflow cap of 0.01059·S^-0.75 per unit width, also have to survive.

Besides this file, the new header needs the same helpers the old code used: `zeroed`, `borderRecord` and `furrowRecord` from SlopingRecords, plus the cutoff formulae. Any build target that compiles it must see those helpers. The printed table in `main` keeps its columns and format.

A test should pin down that each practical field stays within its stated ranges. It should also check that the cutoff delivers the required depth at an efficiency inside [lo, hi]: required depth times length times wetted width, divided by inflow times cutoff, should fall in that range. Inflows should never drop below 1.5 times the final intake. Generation with a fixed seed should be repeatable, so that refusal counts can be compared across engine changes.